Dutch's character check accepts any Latin letter, including ones Dutch never uses (for example letters from Polish or Turkish). Words containing such letters pass as Dutch. Dutch should accept only a-z, the accents it really uses (diaeresis, stress acutes, French-loan accents), the apostrophes and the hyphen.

Right now Language::writes for Dutch returns true for anything script::is_latin_letter accepts, plus the ASCII apostrophe, the hyphen and U+2019. That predicate probably covers the whole Latin script, so it lets in letters like ł, ş or ø, which never occur in Dutch. The comment even says "Latin letters, with accents", which is vaguer than the language itself. I want to narrow it to script::is_basic_latin_letter plus an explicit set passed to script::one_of. The set holds ä ë ï ö ü, é è ê á í ó ú à ç â ô û ñ and their capitals, which covers geëerd, stressed vowels and loans like café, crème and façade. Afrikaans gets the same treatment with its own set, so the two stay parallel.

Keeping the explicit string is simpler than building a new Unicode-range predicate, and it records the choice in one place. Both lower and upper case must be listed because one_of probably compares exactly. Tests should show that é, ë, ç and their capitals are accepted, that ASCII ' and ’ and - are still accepted, and that ł, ş and ø are now rejected.